The segmented-model state (segment anchors, segment colour classes, the joint vertex table shared by all segments, the realm faces, and the signals between the parser and the run) currently lives on the general Model that every parse and relaxation uses. That couples the four-dimensional OFF writer to whichever Model happens to be the run model, and it makes every Model carry tables that only segmented runs need. I want that state owned by the segmented model itself, so the 4OFF output reads it from there. The output itself should not change.

Today the helpers in this file take a Model for everything. store_segment copies the relaxed run model into segmented.segments and then appends one joint row per vertex, from FirstVertex to LastVertex, to run_model's JointVertexNumber, JointVertexSegment and JointVertexPos tables, bumping run_model.JointVertexNext. find_row, realm_face_rows and segment_w_offsets all read those joint tables and the RealmFace tables off the same Model. write_segmented_off needs run_model passed in only for the joint table and the realm faces, and segment_face_colour reads SegmentColourClass from the segment's copied Model. The segment's face data comes from that copy, but the segment-level data only really belongs to the run.

The cause is that Model is a catch-all. SegmentNo, AnchorMode, the anchor and trail tables, the joint tables, the realm faces and the RealmOnly/RealmsRead/MoreSegments flags are all members of it, and start_run has to clear them. I am moving all of that into a SegmentStore type and giving SegmentedModel a `store` member. The parser will take the store through the ParseRequest, or own one itself when none is given. It will keep the anchor mode as a local, and it will report more_segments and realms_read in ParseResult rather than setting flags on the model.

For this file that means find_row, realm_face_rows and segment_w_offsets take a const SegmentStore&. store_segment takes the run model as const, because it now only reads vertex coordinates from it. It writes its rows to segmented.store, and first_row records store.JointVertexNext before the appends. segment_face_colour gains a store parameter so that the "Colour Per Segment" branch (SegColour == 0) reads store.SegmentColourClass. The face sides, step and flags still come from the segment's own Model. write_segmented_off drops its run_model argument and binds a local reference to segmented.store. The caller in write_segmented_file_set stops passing run_model.

I considered leaving the fields on Model and passing the run model around as now. But a copy of the run model is stored per segment, so each copy would carry a full joint table and the realm tables, and it would never be clear which copy is the live one. Putting the store on SegmentedModel gives it a single owner, and the writer already receives that object. Passing the store explicitly to the colour helper is also better than reading it off the copied segment Model, whose SegmentColourClass would only be a snapshot from when the segment was stored.

Edge cases stay as they are. If RealmFaceNo is 0 the face count uses zero realm faces. realm_face_rows returns an error, and segment_w_offsets skips the face, when find_row returns 0. Segment indices outside 0..MaxSegments still get a w of 0.0. Anchor segments keep first_row 0 as the header comment says, which depends on store_segment not being called for them. I need to check that the caller still follows that. The start_run comment loses the mention of segments and joint vertices. Whoever resets the store between runs has to do it explicitly now, because a new SegmentedModel starts with a fresh store but reused state would not. Other callers of store_segment and realm_face_rows, and the code that fills SegmentColourClass, need to switch to the store as well.

A test should write a small two-segment model with realm faces before and after the change and compare the 4OFF text byte for byte. That covers the vertex count, the w offsets, the per-segment colours with SegColour 0, and the realm face rows. A second test should check that a realm face naming a missing vertex still yields the "Input error: Realm face …" message.